When syncing the download file to disk fails, the engine still hands back a saved state that counts the written bytes. A later sync may succeed even though the kernel dropped those pages. A resume could then trust lost data. A failed sync should instead fail the task with the disk's cause, and no saved state should count bytes that were never made durable.

Today syncWritten returns void. If m_file.sync() fails, it just returns and leaves m_writesSynced behind m_writesDone, on the belief that the next state taken will sync again. freeze and capture return the snapshot either way. That belief is wrong. After a failed fsync the kernel may have dropped the pages it could not write and marked them clean, so a later sync that succeeds proves nothing about them. Retrying is not enough. Once a sync has failed, it has failed for good. I add an atomic m_syncFailed flag so the result sticks across threads.

syncWritten now returns bool. On failure it logs and calls fail() with reason::diskWriteFailed plus the sync's reason. When it returns false, freeze and capture return a state that counts no byte. closeFile(durable) probably needs to report the same, so its return becomes bool. Callers of closeFile still need a look. A test should make a sync fail and check that the returned state records nothing done.